When a probed input is a list or playlist-style media file, the probe exposes no information about which files it names. As a result, a job created from that input cannot record them. The job facts should carry the named files along with duration and size, so downstream handling knows what the list refers to.

Today TAVProbe::LoadFile opens the input through OpenMediaInput using a format name and a timeout. It then reads the streams and describes the file. Clear() resets the bit rate, the info text and the streams. Nothing collects the files that a list-type input points to. I want the probe to ask the opener to decode list media, which means setting decodeListMedia on InputOpenOptions. Once the input is open, the probe captures orbanu::NamedFiles into a new namedFiles_ member. Clear() also has to empty that member, so a reused probe never reports a previous file's list.

I am capturing the list at open time, while the input is already open. The alternative, reopening or parsing the file separately later, would duplicate the open logic. The probe needs a NamedFiles() accessor so JobListController::AddJob can copy the list into facts.namedFiles, and the job facts type needs that field. I still need to check how orbanu::NamedFiles behaves for ordinary non-list inputs; an empty result is probably fine. A test should probe a list file and expect its entries, probe a plain media file and expect none, and check that a second load on the same probe does not keep the earlier entries.